The relay comparison in the ntrip benchmark does all of its work in one long function. After the run it matches caster connections to the two pipe readers, collects delays for the ntrip-host side and the bare relay side, prints the delay table and the ratio line, and picks the exit code. That makes it hard to read and hard to extend. I want the matching and the reporting pulled apart from the run orchestration. The printed output, the note about extra connections, the first-connection-only rule and the exit status must all stay exactly as they are now.

CompareWithRelay runs the comparison: it starts the caster and the readers, joins the readers, and stops the caster. It then loops over caster.ConnectionCount() connections and classifies each one as relay or host. A connection counts as relay when its request starts with "GET /" plus kRelayMount plus a space. Only the first connection on each side is matched against that side's PipeReader::Arrivals() through Match. If either side saw anything other than exactly one connection, it prints a note. After that come the table header, one row per side with count, unmatched, p50, p99 and max, and a ratio line printed only when the relay's p50 and p99 are both positive. Finally it returns 1 if either side has no delays and 0 otherwise. All of this sits in one body with two loose Delays locals.

Nothing is broken. The problem is that the function mixes three jobs: running things, pairing writes with arrivals, and formatting results. That is why it is long, and why the matching rule can't be checked or reused apart from the printing. The two Delays values always travel together, so the clean fix is a small struct holding host and relay. A matching function returns that struct and a printing function takes it by const reference. The exit-code test then reads sides.host.ms and sides.relay.ms.

I'll make these helpers free functions in the anonymous namespace, next to StopChild, so they stay file-local like the other helpers. Another option is to return a pair or to pass two out-parameters. A named struct with host and relay fields reads better at the call sites and in the ratio line, where mixing up the two sides would silently flip the ratio. I'll also keep the connection-count note inside the matching function, not the printer, because it comes straight from the counting loop and reporting it there avoids returning the counts. Its text must not change. The comment about only the first connection counting moves up to the function's header, reworded to explain why: that connection's bytes are the ones that start the pipe.

The edge cases must behave as they do now. If a side has zero connections, its Delays stays default-constructed, so ms is empty and the exit code is 1. If a side has several connections, count++ > 0 skips all but the first, and the note fires. The ratio guard still divides only when the relay's p50 and p99 are positive. The host values can be anything. The loop order stays relay first, then host, and the fflush at the end of printing stays. The caster and readers are taken by const reference, so ConnectionCount, Connection and Arrivals probably need to be const-callable. I need to confirm that on ReplayCaster and PipeReader. Taking them by reference also means the readers must still be joined and the caster stopped before matching, which the call order in CompareWithRelay already ensures.

Nothing outside this function should need to change, as long as the types and constness above hold. The struct goes before its first use, inside the anonymous namespace, and that is enough.

A test should pin down the exact stdout of a comparison run, byte for byte: header, rows, the optional note and the ratio line. It should also pin down the exit code in three cases: both sides matched, one side with no connection, and a side with a second connection, which should print the note and still count only the first. If it's practical, a direct check of the matching function with a fake caster record would pin down the mount-prefix classification.